Both the keystroke and open benchmarks repeat the same two guard checks before running: one skips with an error when the test card could not be made, and one skips when the dictionary did not load. The duplicated blocks make the benchmarks harder to read and easy to let drift apart. I want a single shared check, with the same skip messages and behaviour as today.

Right now `Keystroke` and `Open` each build a `Card`, test `card.id <= 0` and call `state.SkipWithError("the card could not be made")`, then build `HelperServices` from the helpers, test `services.Listo()` and skip with "the dictionary did not load". The two copies match word for word, so any fix to one has to be remembered for the other. I'll pull both checks into one small free function that takes the benchmark state, the card and the services, reports the skip, and returns whether the benchmark can go on. Each caller returns early when it gets false. The order stays the same: the card is still made before the services, and the earlier `HaveDictionary` check for spell helpers stays outside, since it runs before either object exists.

One thing changes slightly. The card check now runs after `HelperServices` is constructed rather than before it, so a failed card still builds the services before skipping. That should only cost a little setup time and shouldn't change the result, but constructing the services may load a dictionary, so it's worth a look. There is nothing new to test beyond confirming that both benchmarks still skip with the same messages when the card or the dictionary is missing, and run normally otherwise.